The export tests no longer build. The windows, their controls and the drawing record now live in a model layer that has no Qt in it. The Qt widgets on screen only display that model. The tests still treat each form as a widget and a surface at once, and they read drawing operations and their text as Qt types.

The export tests should check the same things as before: PNG and SVG content, sizes after zoom and BACK, how the picture box sits in the graph window, and saving and its failures. They must now go through the model and the on-screen widget each in its proper place. Without this, the export paths stay untested.

Today this test file treats `a()`, `forms::grafiki()`, `forms::diagrlinear()` and `forms::linearsource()` as objects that are both a `platform::Surface` and a widget. Its helper `drawingOps` walks `platform::Surface::ops()` and compares `platform::DrawOp::Cls`. It also feeds `op.text` straight into `QString::arg`. The forms and the record have moved into a `model` namespace. The sibling test files already use `model::DrawOp`, `model::Surface` and `model::Label`, and they reach the on-screen widget through `app::shown`. The text of a draw operation is now a `std::string`, which the intro test compares with `find` and `std::string` keys. So every place here that mixes the two roles stops compiling.

The rule I follow is to split each use by what it needs. Anything about the recorded operations stays on the model: `ops()`, `setKeepCurrentDrawingOnly`, and `drawingOps` itself, which I retype to `const model::Surface &`. The export entry points need the real window, and so do geometry and pixels. That covers `app::pngOf`, `svgOf`, `copyPicture`, `savePicture`, `image()`, `devicePixelRatio()`, `pos()`, `size()`, `toPixels` and `deviceSize`. Those get `shown(...)`.

When a test holds only the widget, it gets back to the record through `model()`. For example, `drawingOps(g.model())` and `drawingOps(s->model())` in the loops that hold `platform::Surface *`. For the operation's text inside the dedupe key, I go through `platform::textOf(op)` so that `.arg` still receives a QString. I do not want to scatter `QString::fromStdString` calls around. Everything else that feeds the key stays exactly as it is: the colours, width, style, font size plus 100 times bold, and the finiteness check.

There is one asymmetry to watch. `shown(a())` yields a reference to the form, but the picture box is a member pointer. So `shown(forms::grafiki().eikona)` gives a pointer, and I dereference it or cast it as a pointer in the surface lists. The `eikona()` test helper stays in use where only ops are counted.

The zoom test needs care. ZOOM and the twip setters change the model through `a().setWidthTw` and `setHeightTw`. The image and size I compare against must be the same window throughout. So I take `platform::Form &window = shown(a())` once, before pressing ZOOM. I reuse it for the quarter size, the enlarged image check, the PNG comparison and the clipboard, both before the drawing and after BACK. In the band colour test I likewise take the shown window after each CALCULATIONS click and read the pixel ratio, `toPixels` and height from it.

The lambdas in the failure table already capture `this`, which `a()` probably needs, so calling `shown(a())` inside them is fine. The test that loops over the graph window and the picture box to make them keep only the current drawing now iterates `model::Surface *`. The `Cls` comparisons in the test about keeping only the current drawing become `model::DrawOp::Cls`.

The assertions themselves do not change, and that is the point. The SVG must hold one `<path` per distinct drawing operation. The graph window alone must count 3: its background and two axis lines. Its SVG must hold more paths than the graph window's count plus nine tenths of the picture box's count, and no more than the full combined count. Its PNG must contain the picture box's own PNG at the box's position scaled by the pixel ratio. The PNG after ZOOM and BACK must keep the quarter size. The rendered SVG band must match the PNG's mean colour within 0.02. If these hold through the model/view split, the export code is reading the right record and painting the right window.